When a redownload is stopped because the program is ending, the stored price rows keep their indicators uncalculated. Today the window either pops up a recalculation notice that nobody will read or quietly drops the work. The wanted outcome is that the rows stored before the stop are remembered and computed at the next start. That way no message box waits on a closing program and no rows stay stale.

Today, redownload in frmGetDataMN calls calcKabuka with no stop callback once the user agrees to recalculate. When the calculation is not run but rows were stored, it writes a notice to the log and always shows it in a message box. If the import is stopped by the request to end the program, that box blocks shutdown for nobody, and the stored range (3/26 to 3/28 in the fixture) is left without indicators. So the stopped case has to record the range, continuation 1, code and market with the settings' periods, and skip the box. The recalculation path also needs the stop callback, through runMarkedCalculation, so a mid-run stop is likewise left for the next start. I treat only NotRun as not calculated.

The test in the import fixture should pin down several things. First, only the redownload prompt appears. Second, the unfinished calculation holds continuation 1 and the 3/26–3/28 range. Third, stored rows exist but none are calculated. Finally, finishing the unfinished calculation with a never-stop callback computes every row.